When a case or combination envelope is requested, the program prints nothing. The envelopes are only half collected: each pile keeps its global head displacements and forces, but not its head stress, its local head values or the tables along its length. The driver also calls a printing step that does nothing. Users who ask for envelopes want the minimum and maximum of the cap loads and displacements, of every pile's head values and of every column along every pile, over all printed load cases or combinations. With no cases or combinations, the envelope should be skipped.

Today ENVELOPES holds running maxima and minima of EQ_LOAD and of the cap displacement U. Per pile it holds HEAD_MAX and HEAD_MIN arrays of 13, with slots 1..6 for global head displacements and 7..12 for forces, plus a HEAD_SEEN flag. ENVELOPE_TABLE_UPDATE and SUMMARY_PILE_TABLES are empty stubs, and print_envelopes does nothing. So there is nowhere to keep the head stress, the local head displacements and forces, or the per-node results along a pile, and nothing is ever printed.

I am widening the head arrays to a fixed layout. Global displacements go to 1..6, forces to 7..12, the stress to 13, local displacements to 14..19 and local forces to 20..25. Named offsets describe this layout, so the update and print code use the offsets and not literal numbers. 2D keeps the cap's six-slot order and fills slots 1, 2 and 6 of each group. For the tables along each pile, I add a per-pile record. It holds a SEEN flag, the N and h the pile had when it first entered, and MAX/MIN per column per node, sized by RESULT_COLUMNS and MAX_NODES. A fixed PILE_ARRAY of these would take some 80 MB, so I keep them in a std::vector and size it for NPILES when the first pile enters.

The envelope functions move to their own output module, and the driver calls PRINT_ENVELOPES with a case or combination set. The driver also guards each call with NLC > 0 or NCOMB > 0, because an empty set has nothing to envelope. Index 0 of the vector stays unused, since piles run 1..NPILES. Resetting the envelope has to clear TABLE as well, which constructing a new ENVELOPES does. Tests should pin down three things: max/min across two cases, the first-entry seeding of the extremes, and that an empty case or combination set prints no envelope.